The benchmark compares KVO against the plain reference statements only for the basic listing, create, update and delete figures. It says nothing about tag listing, tag completion, the four sort orders combined with search, type and tag filters, or bulk tagging and deletion at scale. Each of these has a latency target. We want every such figure timed on KVO alone and reported with its median and 90th percentile beside its target, with anything over the target flagged. The bulk operations should also say whether the tag counts and filter totals come out exact afterwards, so regressions in speed or correctness show up in one run.

Today the benchmark times our queries and the reference statements interleaved, then prints medians of each pair in rows like "create an asset" and "delete an asset". That answers whether we beat the plain SQL. It does not answer whether tag-heavy paths meet their own budgets, because those paths have no reference to compare against. So I want a second kind of figure: a label, a target in milliseconds, the run times, and a note. It gets its own table after the comparison rows.

I'll collect these through a small `measure` helper. It respects `wanted(label)` so a single figure can still be selected. It runs the operation once as a warm-up and keeps that call's returned string as the note, then times `n` runs with `Clock::now()` and `ms_since`. Each operation returns a short description such as "N tags" or "N assets". That gives every figure a sanity check on what was actually listed.

A median alone hides tail latency, so I'll add a nearest-rank `percentile`. It sorts a copy, takes the ceiling of `at` times the size, clamps that into 1..size, and steps back one for indexing. An empty vector gives 0. This needs `<cmath>` for `ceil`. A figure is flagged "OVER" when its p90 exceeds the target, not its median.

For tags I'll take the most used tag and the one halfway down the count-ordered list, as a popular and a median case. I'll die if there are none. The tag figures cover count and name order, a contains filter, and prefix completion at limit 10. The listings cover every `SortOrder` crossed with page 1, the last page, a search, a type filter and both tag filters. "Last page" is found by asking page 1 for `total_pages`, clamped to at least 1. That matters because the walk over runs in `walk_page` now skips runs with no passing row, and the deep pages are where that shows. Unfiltered pages get `runs * 3` to match the existing convention in the header line.

The lambdas returned by the factory capture by value. Capturing the factory's parameters by reference would dangle once the factory returns. Only `conn` stays a reference.

The bulk part runs once and has no warm-up, since it mutates the catalogue. It picks up to 10,000 ids by `rowid % 97 = 0` through the reference handle and runs `kvo::bulk::edit_assets` adding "Bench Bulk Tag". It then checks exactness three ways. The tag's count from `list_tags` must match the tagged-asset total from `list_assets` and a plain `kvo_tag_in` COUNT, and both must equal the number of ids. Matching the tag lowercased also exercises case folding. Deletion then goes row by row through `delete_asset`, and the tag must be gone afterwards. Each note either confirms the check or shouts in capitals. If the library has fewer qualifying rows, the label still says 10,000, but the exactness check compares against `bulk_ids.size()`, so it stays correct.

Running bulk last matters, because it deletes rows that the earlier figures rely on. The synthetic library generator is changing too: comma-separated tags from a Zipf-like vocabulary of about 3,000 with some odd case. That gives the tag figures a realistic skew. The check to pin down is that "exact" and "gone" notes appear on a clean run, and that p90 is the value the flag uses.